The engine's central limits header holds bounds that only make sense beside specific physics: channel counts, the last channel for each analyser, detector strip count. LSLDANG (large solid angle) still stops at input. It should run, with each bound living next to the code it limits.

Today the limits header defines kChannelCount, kChannelBoundaries, kLastChannel, kSorisLastChannel and kMaxSubAngles next to unrelated slab, column and text limits. The engine state builds its spectra, energy scale and pile-up arrays from them, and SubAngle/SubAngleList are defined there too. Now that LSLDANG has to cut the detector into up to 11 strips, the sub-angle bound and type belong with that physics. The channel bounds belong with the energy scale, and the doubled pile-up range belongs with pile-up. So I drop those constants here and leave a pointer comment saying where each now lives.

I keep SubAngle and SubAngleList as aliases in the state header so existing users still compile. I still need to check everything that used kLastChannel or kSorisLastChannel. A test should show that LSLDANG gives 11 strips whose yields add up to the disc's solid angle times the ion count factor.